The walk code wraps lines at a narrower width than the project's formatter now uses. Template headers, long parameter lists, ternaries and short switch cases are broken across lines where one line would fit. Any automated format run touches these files and produces noisy diffs. I want the walk sources brought in line with the current formatter settings, with no change in behaviour.

In this file, two spots wrap earlier than the formatter's limit now allows. The template header of random_walk_thread puts typename Numbers on a line of its own. The parameter list of extend_walk_thread pushes uint32_t t onto a separate line. Both now fit on one line, so the formatter joins them. The other walk files have the same pattern: the same kind of template headers, a ternary in walk_start and in the lane stage switch, short case labels that can sit on one line with their statement, request_seed and a comment in its file, and a macro continuation column in the instantiation file. I reformat all of them together, so the next format run on these files has nothing left to change.

I do not rename anything or touch logic. The argument order, the early return in extend_walk_thread and the template parameters stay exactly as they are. Hand edits risk an alignment that the formatter then disagrees with, so I probably should run the formatter itself rather than edit by eye. No new test is needed. The existing walk tests and the CUDA and host builds should still pass unchanged, and a formatter check in CI would keep this from drifting again.